Reading a recordset field by field is slower than it should be. Every Field.Value access seeks the current row again and re-reads the column list, and the cursor's cached field lookup sits behind an out-of-line call. Per-field reads should get cheaper while returning exactly the same values.

Today `StaticCursor::field` checks `fields_` for a cached entry and otherwise goes through `Recordset.Fields` to find it. I want the cached hit to be a tiny inline check, probably in the header, with only the miss going out of line. So I am renaming the out-of-line part to `new_field` and dropping the cache test from it. `read_value` looks unused, so I am removing it, but I still need to grep for callers. On the recordset side, `current_row` calls `rows_->seek(position_)` for every column. `column_value` and `column_count` also ask `rows_->columns()` each time.

I will keep the found row in `current_` with its `current_position_` and reuse it while `position_` is unchanged. A null row at EOF is simply seeked again. I will cache `column_count_` at `open_on`. The cached row must be invalidated in `open_on`, `Close`, `connection_closing`, and `get_RecordCount`, since counting may move the database cursor. `require_open` becomes inline, with the failure path moved to `closed`.

Tests should pin down that:
- values are correct after MoveNext;
- values are correct after reading RecordCount between field reads;
- a reopened recordset shows its own columns and rows;
- an out-of-range index still fails.